A FLAC file that was cut short, such as an interrupted copy, decodes today as if it were complete. The conversion reports success and produces a shorter MP3, and nothing tells the user that audio is missing. When a file ends before the sample count its STREAMINFO declares, the conversion should fail. It should log one error saying how many of the declared samples were decoded and that the file ends early. The samples decoded before the cut should still come out unchanged.

The FLAC decoder's callbacks now get the CConversionTask itself as client data. After FLAC__stream_decoder_process_until_end_of_stream, the only failure path is a false return, which calls StopWithError with the decoder state string. libFLAC treats the end of the bytes as the end of the stream, so a file truncated at a clean point stops in END_OF_STREAM with a true return, and the truncation is never noticed. Other cuts make libFLAC report a lost sync. Those already fail as stream errors, and I leave them alone.

My fix is to count the samples per channel that the write callback actually delivers. I can't add that counter to the task, because the count belongs to one decoding call. So I pass a small context holding the task and the running count as client data, and the read and write callbacks unwrap it. After processing, if the state is END_OF_STREAM and the count is below FLAC__stream_decoder_get_total_samples, I stop with an error in the form "Decoded N of T samples: the file ends early." A total of 0 means unknown, and the strict less-than already leaves those files alone. The count goes up only after a block has been written to the ring, so N matches what the consumer receives.

The test writes a 10 × 4096-sample stereo sine fixture and cuts it at two points: halfway through, and right after the fLaC marker plus the STREAMINFO block (4 + 4 + 34 bytes). The second cut should report zero decoded samples. For each cut, the test checks that the result is 0 and decoding stopped, that exactly one LOG_ERROR line carries the computed count against 40960, and that the samples delivered are a prefix of the expected ones.